The IBKR order stream mixes up orders that share an order id. Orders entered by hand in TWS all arrive with order id 0, and each API client numbers its own orders, so two clients can both have an order 7. Today such orders collapse into one entry. A status meant for one order gets attached to another, and the account's order list loses orders or shows the wrong fill and state. Each distinct order should stay separate, both in the orders found at connect and in everything the stream reports afterwards.

Right now `OrderStreamState` caches open-order records and statuses in maps keyed by the bare `order_id`, and `report` swaps an entry in `reported_` whenever its `orderId` matches. Two manual TWS orders both carry id 0, so the second one overwrites the first. A status for one lands on the other's record. The same happens across API clients that reuse an id. The order id alone does not identify an order, and that is the whole cause.

Other code already has an order key derived from the record. For API orders it uses the client id, and it ignores the perm id, which differs per client in the test. For manual orders it appears to use the perm id. I'll key both caches on `order_key(...)` and keep `reported_` as a list of `KeyedOrder`, so that entries are matched by key and never by the mapped `Order::orderId`, which would repeat. I'll replace the in-place update with the shared `put_order` helper that the connect-time fetch uses. That way a repeated order in one download and a stream update both follow the same rule. `report` now returns the plain `Order` list built from the keyed entries, which keeps `on_update`'s signature and its behaviour of sending the full list. The seeded `known_orders` have to arrive already keyed, so `run_ibkr_order_stream` and `EventStartState` take `std::vector<KeyedOrder>`. The connect path probably needs to move to `fetch_ibkr_open_order_list`, and I still need to check that.

A status that arrives before its open-order record must still be held under its own key and produce nothing until the record comes. The test should use two manual orders with different perm ids and two API clients sharing id 7. It should check that a status updates only its own order, that the list keeps its original order, and that earlier entries survive later events.